When the validation service cannot be reached, or answers with an HTTP error, a page that loaded fine shows up in the report as "Page not found" or as a bare "Not checked". Such a page should read "Not checked" with the reason it was not checked. That way users can tell a validator problem from a real problem with their page.

Today TValidationResult carries only a Kind and an ErrorCount. So a NotChecked verdict has no way to say why it happened, and Validation_Display_Text just falls back to the status text. On the analysis side, FinishCurrentPageValidation reads whatever the browser shows. A validator that failed to load, or that returned an error page, is probably taken as "Page not found". The time-limit path only stores a plain NotChecked.

I want to add a Cause string to the result, defaulting to empty so existing brace-initialisers and the defaulted operator== keep working. An empty cause means the service itself said the page was not checked. The analysis code fills Cause in three cases: the validator is unreachable, it answers with a status of 400 or above, or it does not answer in time. Validation_Display_Text then appends " (cause)" to the status text for NotChecked when the cause is not empty. The stable machine names stay unchanged, so files read by programs keep the same vocabulary.

A test should run against an unreachable validator address and against a server that answers 503. For each, it should check that the page comes out NotChecked, that Cause starts with the expected text, and that the display text starts with "Not checked (the validator".